The update offer and message panels are placed by the same centring used for dialogs. That centring pushes a window below the widget kept in sight whenever there is room, so these panels sit low instead of in the middle of the main window. They should be centred over the whole host, ignoring the kept-clear widget.

Today DialogHost::centre either centres a child within its parent, or places a window on the host's screen. When a host is given, it looks up keptClear() and, if that widget is visible in the host's window, computes a region starting 6 pixels below it and places the window there when there is room. That suits larger dialogs that should leave the widget showing. The message panel and the update offer are small panels of their own size, though, and they end up shifted down. I want them over the middle of the whole host. Rather than copy the centring body, I move it into a private place() with a leaveKeptClear flag. centre() passes true, a new centreOver() passes false, and with false the kept-clear widget becomes nullptr so the "below" branch never runs. Everything else stays the same, including the child-widget path and how the screen is chosen.

The update dialog and TsMessage switch to centreOver. The header comments in TsMessage need to describe the panel as a window of its own, centred on the screen when there is no host. A test should show that with a visible kept-clear widget, a panel placed by centreOver is centred on the host and not pushed below that widget, while centre() still leaves it in sight.